Address-scan anomalies are raised per client and device, but the plant view never points at the client doing the scanning. The clients table and the talkers diagram should mark any scanning client and say how many devices it scanned, so an operator can spot the scanner without reading the anomaly list.

Today PlantModel::Take fills the derivation and then calls CountMessages, which updates per-device counters and response times. The client's ClientStats only tracks requests, writes, exceptions and the devices it talks to. The anomalies in derived.anomalies are produced for the transaction but never fed back into the model, so nothing per-client knows about an AddressScan. I'll add a CountScans step right after CountMessages. It walks derived.anomalies and bumps a new devicesScanned counter on known.client for each AddressScan. The detector probably raises that anomaly once per client and device, on a request the client sent, so the count is a device count and needs no deduplication. known.client can be null, so I guard against that. Counting in the model is better than rescanning the anomaly list at report time, because the reports already read only ClientStats.

The clients table then adds a "scanning" class and an "(address scan of N device(s))" suffix, with the singular when N is 1. The diagram needs a scanning set on Column, a red fill and stroke, and a title. Tests should check that one scan anomaly gives a count of 1 and the singular text, that the counter is unchanged when there is no client, and that other anomaly kinds are ignored.